The net game test for the default port fails when two copies of the test suite run at once. One copy's host holds the default port while the other tries to host on it, and the host call fails. The test should cope with that and stay reliable on shared or parallel runs.

PortZeroIsTheDefaultPort asserts straight away that NetHostGame(0) returns 1. Port zero always means the one fixed default port, so this test cannot be moved to a free port the way other tests can. The net chat example test probably will take its own port via ClosedPort and a new -p option. Here the default port is the thing under test, so when a parallel copy of the suite is mid-test on it, the host call fails and the test fails too. It does not mean the code is wrong.

My fix is to retry. I call NetHostGame(0) every 100 ms until it returns 1, and give up after 120 seconds, which is far longer than the other copy's test should hold the port. After the loop I assert NetIsRunning() == 1 rather than the last return value, so a timeout still fails clearly. The peer part of the test stays the same. It needs <chrono> and <thread>, which may already be included.